When a document is opened, its new window sometimes comes up with the wrong cursor. It picks up the busy cursor from the theme instead of its own normal cursor. The newly opened window should show its proper cursor, and the busy indicator should cover only the actual file decoding.

In openDocument, a BusyStep guard is created just before the MyDocument is constructed. It lives until the function returns, so it spans setup, decoding, recent_.add and showDocument. The window is created inside showDocument while the busy cursor is still active. That window probably loads the busy cursor from the theme at creation and only afterwards gets its own cursor, which causes the wrong or flickering cursor.

I will put the BusyStep in its own block around traceStep("decode begins") and loadDataRepresentation, so it ends before "file decoded" is traced and before showDocument runs. The slow work is the decoding, so the busy feedback still covers it. The cheap setters before it do not need the busy cursor. Moving the guard only after window creation would leave the busy cursor unshown during decoding. The early return for an already-open document never entered the busy scope, and it still does not. A test should check that no busy cursor is active when showDocument builds the window.